Converting text between UTF-8 and Windows code pages always goes through ICU, even when the text is plain ASCII. Most texts in a workbook are ASCII, so encodeAnsi, decodeAnsi and MultiByteToWideChar spend time on conversions that change nothing. The machine's ANSI code page is also worked out again from the locale variables on every call. For code pages that map ASCII to itself, ASCII text should come back without being converted, at the same result. The code page lookup per text should also become cheap. Large workbooks should read and write noticeably faster.

Today codePageConverter keeps a thread_local map from code page to an opened ICU converter and returns the raw pointer. Every caller converts the whole string through that converter. A shortcut for ASCII is only correct if the code page really maps bytes 0x00–0x7F to U+0000–U+007F and back. That holds for the Western and most other Windows code pages, but not for every code page ICU might give us, such as EBCDIC-style ones. So I can't hard-code a list. I'd rather probe the converter once: decode the 128 ASCII bytes, encode the 128 ASCII code units, and check that both lengths are 0x80, the status is a success, and both directions come out identical.

The answer belongs next to the converter it describes. I'll turn the map's value into a small struct holding the converter and a keepsAscii flag, filled in when the converter is first opened. Both codePageConverter and a new keepsAscii(codePage) can then read from one shared cachedConverter helper. keepsAscii returns false for an unsupported code page, so callers simply fall back to the normal path. In the conversion functions the code page must be resolved once, since kCpAcp has to become the machine code page before asking about ASCII. requireConverter then takes the resolved value, plus the original one for the error message. The shortcut must only run after the converter check, so that unsupported pages still throw or return 0. machineAnsiCodePage, now called once per text, should cache its result per thread for the last locale value.

Tests should cover several things. ASCII input gives the same output with and without the shortcut, including embedded NULs and MultiByteToWideChar with byteCount -1. A non-ASCII byte goes through ICU. A code page that fails the probe keeps converting properly. An unsupported code page still errors.